Saving a large thumbnail list to the image-list stream file only works row by row, and the caller has to convert every image row on demand. Big lists, gigabytes in size, should write quickly from little memory, one whole image at a time. A failed write must leave any existing file untouched.

Today the header offers write and writeFile, both driven by a RowFiller. Its writeStream walks the BMP rows bottom-up, one BMP row at a time, and hands each piece to a sink. The folder code used to feed it through a toBgrRow helper. A per-row callback means every band of four images is revisited for each pixel row, so images that live in a spill file or a cache reader get touched repeatedly. I want a whole-image interface. I'll declare a CellFiller that fills one image as blue-green-red, top-down rows of width * 3 bytes with no padding, plus a writeFileByCells entry point. Images are requested in file order, which starts with the last band, so each band can be filled once and flipped into BMP rows. Output goes out in large sequential chunks. If the filler returns false, the existing file stays as it was, probably by writing to a temporary file and renaming it at the end.

I'll expose kMaxCount as 0xFFFF and use it in shapeOf, so callers can check the limit up front. I'll also split the header building out of writeStream so both paths share it. Tests should check that writeFileByCells produces bytes identical to writeFile for the same pixels. That includes a count that is not a multiple of four, where the last band is partial, and a count of zero. They should also check that a false return from the filler leaves a pre-existing file byte-for-byte intact, and that counts above kMaxCount are refused.